Importing exchange tables that have BLOB fields is slow. Each BLOB file is read on the import thread while the rows wait. The values then go to the database in separate writes by key after their rows are in, even on H2, where the insert batch could carry them. A key that appears twice in the files also probably ends up with the BLOB of its later row, while the row itself is the first one. I want these imports to run noticeably faster, and I want each key to keep the BLOB of the row that was actually kept.

Today `ImportTable` reads each record's BLOB files with `ReadBlobFile`, on the import thread, inside the record callback. It collects one `TBlobWrite` list per BLOB field. After the insert cache empties, or once the pending bytes reach `kPendingBlobBytes` and force a flush, it calls `WriteBlobs` per field. Two costs follow from this. Disk reads sit in line with row parsing and inserting. Every BLOB is a second round trip after its row, even on a driver that could bind it in the row's own insert. The pending lists also keep every value, duplicates included. When a key repeats, the later write probably overwrites the first row's BLOB, while the cache's fallback keeps the first row.

For the reading, I collect the resolved paths up front with an extra `ForEach` over the data file. I look only at the precomputed `<field>.blob` attribute names and skip empty values. A prefetcher then reads those files on other threads in order, and the record callback takes the next one. That costs a second attribute-only scan of the XML. I think it is cheap next to serial file I/O. Reading lazily inside the callback would keep the reads serial, so I rule it out. One catch matters here: the callback must take its prefetched bytes even when a key-value table skips the row as already present. If it doesn't, every later row gets the wrong file. `useFile` should still only count files of rows that go in, and a missing file still yields empty bytes, so the field stays empty.

For the writing, the BLOB bytes should travel with their rows in the cache, stored row after row with one value per BLOB field. The cache also needs the key fields and a byte limit that flushes it when reached. The driver decides how the bytes get in. A new virtual insert-with-blobs does `InsertRecords` and then `WriteBlobs` per field in the base class. H2 overrides it to put the BLOB columns into the block insert's batch. A capability query tells the cache which case applies. I prefer this over keeping a separate pending list in `ImportTable`, which is what the code suggests now. That approach can never use H2's batch, and the list drifts out of step with the cache's own flushing.

The deduplication belongs in the cache. When the driver does not carry BLOBs with the rows, the cache inserts the rows and then writes the BLOBs by key itself, skipping any key already seen in the batch. That way the first row's value wins. `TInsertCacheXMLImport` needs more care. When the batch fails, the rows it wrote before the failure are in, and the rest go in one by one without BLOBs. So in the with-rows case, each key's first row in the batch rewrites its BLOBs by key. The by-key pass runs afterwards in every case, and then the cache clears its rows, blobs and byte count. If that pass fails, the error passes on. Flush should also return early when the cache is empty.

In H2, a BLOB field that already shows up among a row's own fields should raise an error rather than be bound twice. The extra `writeBlobs()` after `cache.Flush()` in `ImportTable` goes away.

The test I want on H2 has one file with rows for keys 1, 2, 1, 3 and 4. Key 3 has no BLOB, and each of the others has its own file. The test checks that key 1 keeps "first", the other keys keep theirs, and key 3 stays empty. It should run on both the block path and the per-statement path.